Building local matrices is one of the hottest steps in a frame: every node of every actor instance goes through it, one matrix at a time. We want nodes without a scale rotation done several at once to cut that cost. The batched results must be bit-identical to the one-at-a-time matrices, including with zero, negative and tiny parent scales and with no parent scale. If they differed, poses would diverge between the two routes.

Today ActorInstance::UpdateLocalMatrices calls CalcNodeLocalMatrix once per node, and each call goes through CalcLocalMatrix. For the common case, a transform whose scaleRotation is zero, the work per node is a quaternion-to-rows product, a scale, an optional division by the parent scale, and the position. Four nodes fit naturally in SSE lanes. So I plan a four-wide routine that transposes rotation, position/scale and parent scale into lanes and builds each lane's rows in exactly the operation order of the scalar version. The update loop takes blocks of four and falls back to the scalar call when any node in the block has a scale rotation. Leftover nodes past the last full block also use the scalar call.

I am not vectorising the scale-rotation case. Its extra product would make the lane code larger for a rarer case. Bit equality only holds if every add, multiply and subtract happens in the same order as in CalcLocalMatrix, so no fused or reassociated forms are allowed. The parent-scale guard has to match the scalar one: near-zero components are not inverted. Null parents become a vector of ones, and 1/1 is exactly 1, so the multiply changes nothing. The loop must pick the parent scale under the same conditions CalcNodeLocalMatrix does: order zero, a valid parent, and the NODEFLAG_SCALED flag. That still needs a look against the scalar helper.

The test should build four transforms per round and compare each lane by memcmp with CalcLocalMatrix. The rotations vary, and the scales include zero and negative components. Each lane gets a different parent scale: one with zero and negative components, a tiny one, and none. The memcmp catches sign-of-zero differences too, not just values.